Several editor tests depend on fixed message-loop budgets, so on a slow or busy machine they fail for reasons that have nothing to do with the code. The advanced-panel test clicks its toggle programmatically and then waits a bounded time for the state to flip. By then the fade may already have moved on. The new-engine readout and occlusion checks use hand-picked timeouts. The wanted outcome is tests that say what they mean and pass whatever the machine's speed.

In the advanced-panel test, the toggle is closed with triggerClick, and the test then pumps up to 200 ms until the toggle state clears. Only after that does it check that the panel is hidden, that the overlay animator is still fading it, and that the resize occlusion area still equals panelBounds. If the loop turns slowly, the fade can advance or even finish inside that wait. The "covers the grip while it fades" assertion then becomes a race. I want to send a real click through the window with TestUtils::sendClick at the toggle's centre. That click is handled before sendClick returns, so I can assert right away that the toggle is off, with no pumping, and catch the fade at its first frame. Pumping for a fixed time can never promise that.

The waits that stay, for the occlusion area to become empty and for the readout to leave "stale", currently carry hand-picked limits of 1000 and 1500 ms. I'll drop those and use pumpUntil's default, so the budget is set in one place rather than guessed at each call. The harness probably wants the same split between a bare click and a click followed by a short pump, and the other tests that pump a fixed count should change too. The test should pin down that the panel is invisible, still animating, and still occluding the grip right after the click, and that the occlusion clears eventually.